The add-in builds its update check through its own Outlook-side wrapper instead of the shared update check in the support code. The add-in should hold the shared check directly, so both use the same logic and the settings window's Apply still starts a version check.

Today AddinParts owns the check as a std::unique_ptr<AddinUpdateCheck>, which it gets from the outlook update_hook header and builds from the shell, the support windows, the machine and Outlook. The nested UpdateLink derives from an interface called UpdateCheck and forwards CheckAppVersion to that wrapper. The wrapper mostly fixes defaults for the add-in. I would rather have the add-in hold the support update check itself and give it those defaults explicitly than keep a second layer in front of it.

In this header that means replacing the update_hook include with support/update_check.h and making update_ a std::unique_ptr<UpdateCheck>. The old interface name now belongs to the concrete class, so UpdateLink derives from UpdateCheckLink, and its reference member changes to the new type. The constructor fills a context with the add-in log, shell, windows, machine, Outlook, no fixed server, default timeouts and the add-in's own version. Any other user of the old interface name probably needs the same rename, which still needs a look. A test should check that Apply in the settings window reaches CheckAppVersion on the owned check.